The pixel-buffer-to-image conversion and the mapping of Qt mouse buttons and keyboard modifiers to the gradient control's button and shift bit sets are private to the control's source file. Tests cannot check them directly, and other controls cannot reuse them. They can only be checked by driving the whole widget and grabbing its output. I want these three conversions to be ordinary public functions in the controls namespace, declared in the control's header with clear names. The widget's painting, picture output and mouse signals must behave exactly as they do now.

Today the source file keeps three helpers in an anonymous namespace. `ButtonBits` turns `Qt::MouseButtons` into the `kLeftButton`/`kRightButton` style bits. `ShiftBitsOf` does the same for modifiers, using `kShiftKey`/`kCtrlKey` and the rest. `ToImage` copies a `PixelBuffer` into an RGB32 `QImage` row by row. `paintEvent`, `GetPicture` and the three mouse handlers use them. Only `ToQRgb` is exported already, so it is the only conversion a test can call on its own. The rest has to be exercised through a live widget, and a mistake in the bit mapping would only show up as a wrong signal argument.

My plan is to lift the helpers out of the anonymous namespace into `controls` and declare them in the header next to `ToQRgb`. I am renaming them as I go, to `ToQImage`, `MouseButtonBits` and `ShiftKeyBits`, so they read as a set with `ToQRgb` and say what they produce. The header then needs `<QImage>`, because it now names `QImage` in a declaration. I am not adding static helpers on the class. The class is a widget, and these are pure conversions with no state, like `ToQRgb`.

The rename causes a name-lookup problem. The class already declares enums called `MouseButtonBits` and `ShiftBits`. Inside `ovShapeGrad3`'s member functions, unqualified lookup finds class members before namespace members. So `MouseButtonBits(event->buttons())` in `mouseMoveEvent` would resolve to the enum type and try a functional cast instead of calling the free function. I am renaming the enums to `ButtonBit` and `ShiftBit`, which also fits better, since each value is a single bit. The enumerator names and values stay the same, so the emitted integers do not change. Any other code that names the old enum types still needs a search and an update. The longer calls in the mouse handlers also need rewrapping to fit the line limit.

There are two details to watch. `mousePressEvent` and `mouseReleaseEvent` pass `event->button()`, a single `Qt::MouseButton`, while `mouseMoveEvent` passes the `buttons()` set. That works because the single value converts implicitly to the flags type, and it should keep working. `ToQImage` must keep producing an image of the buffer's exact width and height, including the degenerate empty case, because `GetPicture` wraps its result in a pixmap.

The test file's offscreen `QApplication` fixture is moving into a shared header, probably so a second test file can use it. Tests for the new free functions can then sit beside the widget tests. They should pin down several things. `ToQImage` should keep the buffer's size and give each pixel `ToQRgb` of the corresponding buffer entry. `MouseButtonBits` should give zero for no buttons, the matching single bit for each button alone, and the OR for combinations. `ShiftKeyBits` should do the same for Shift, Control and the other modifiers. A widget-level test should also confirm that a press still emits `MouseDown` with the same bits as before.